The parameter checks throw and format their messages with bare resource numbers such as 6016, 6002, 8192 and 8205. A reader can't tell which text each number refers to, and the same number is repeated across files, for example the variable-count message in both the parameter checks and the selection helpers. Label matching also uses a private ASCII lowercasing helper, and another copy of it sits in the variable-choice lookup. I want every message and string reference to use a readable shared name, and case-insensitive matching to come from one common place. The messages users see must stay exactly as they are.

Every check in `Parameters` builds its error from numeric ids. `ThrowMustBe` uses 6016. `Percentage` uses 6004, and `Proportion` formats 8198 with 0 and 1. `Choice` uses 6017, and the empty-list case uses 6015. `CheckRequired` uses 6002 with 6012, or 6015 on its own. `CheckRange` picks 8205, 8192, 8193 or 8194. `CheckPositive` uses 8195 and `CheckVariableTypes` uses 6000. `CheckVariableCount` chooses among 6011 to 6014. `CheckObservations` uses 6030 with 8192. `CheckSameObservations` uses 6036, or 6035 with 6038. `CheckSameType` uses 6037, and the two one-variable checks use 8005 and 8006. `RequirementText` loads 66 and 67. None of these numbers says what it means, so the comments are the only clue.

I will route all of these through the named constants in the shared `ids` namespace in the resources string-id header. Some names already seem to be in use, such as `kStringDifferenceRow` in the paired t-test. I still need to check that every id this file uses has an entry, and add any that are missing. Each name must keep exactly the old value, or messages will silently change. Some numbers serve more than one role. 8192 is formatted with "%s" in `CheckRange` and with "%d" in `CheckObservations`. 6012 appears both in `CheckRequired` and in the count phrases. These should each map to one constant, `kRangeAtLeast` and `kCountAtLeast`. Format strings and arguments stay untouched. I will also leave `d.label == 5025` in `Percentage` alone, because that compares against a parameter label rather than choosing a message.

The lowercase helper is the second duplication. `Lower` in this file and the one in the variable-choice lookup both run `std::tolower` over each byte. I will delete both and call the shared case-folding function in the platform text header from `FindByLabel` and `FindVariableChoice`. I need to confirm what that function does with non-ASCII bytes. If it folds more than ASCII, a label that differs only in accented case might now match where before it did not. That is probably the desired behaviour, but it is a real change and worth noting. `FindByLabel` still tries an exact match first and only then the folded comparison, so a label with an exact match behaves the same.

Other files need the same treatment. `RequireVariables` uses 6002 with 6011. The paired t-test uses 6030 with 8192. `Test::CheckNotZero` and `CheckNotAllEqual` use 144 and 150. Each of those files needs the string-id include, and the selection code needs the platform text include. A project-wide search for `ThrowMessage(`, `FormatMessage(` and `LoadString(` followed by a digit should turn up anything I miss.

I am not adding an enum class or a wrapper type for the ids. `ThrowMessage`, `FormatMessage` and `LoadString` take plain unsigned ids, and `Choice` still does arithmetic on `d.firstChoice`. Plain integral constants slot in without changing those signatures.

Tests should pin down that the message text is unchanged. Useful cases are a range failure in each of the four branches of `CheckRange`, and each of the four count phrasings in `CheckVariableCount`. The `RequirementText` text for a mask allowing both types should still read "continuous or categorical type", assuming the resource strings still start that way. `FindByLabel` and `FindVariableChoice` should still match a mixed-case name. A mismatched-count pair should still produce the two-variable message, and three variables the general one. A check that each named constant equals its old number would catch a mistyped value cheaply.